The simulator's state file is written only after an SNMP set marks the agent dirty. Right after startup, and after a simulated reboot brings the device back, the file can be stale or missing. A test reading it then sees settings the device no longer runs. The file should show the running settings at all times.

Right now the main loop writes the state file in one place: when agent.Dirty() is true and options.StateFile is not empty, it calls WriteState with device.Settings() and prints an error if that fails. Nothing writes the file after the first device.Booted() call or after the reboot branch, where !agent.SilentNow() calls device.Booted() again and clears the rebooting flag. If booting changes or restores settings, the file goes on showing whatever was last set until someone does another set. Probably it does not exist at all before the first set.

I'll move the empty-path check, the WriteState call and the error message into one local lambda that captures options and device by reference. I'll call it in three places: once after the first Booted() and before the "listening" message, again right after the reboot finishes, and where the dirty check is now. That keeps the message in one place and adds no new option. A test should start the simulator with a state file and check that the file exists and matches the settings before any set. It should also check that after an apply that restarts the unit, the file shows the settings as they are after the restart.